Tool-life checking is only exercised for a single run. Nothing shows that usage adds up from run to run, or that the check before a later run catches a tool whose remaining life no longer covers the program. This matters most when a tool's life runs out part-way through a sequence of runs. I want coverage for that sequence. A tool with a 10-minute life runs a program that cuts for 3 minutes. The first three runs pass, and the fourth is refused with a clear message.

The existing tool-life test, ReportedAfterTheWalk, checks a single preparation and expects kRptOutOfRange. What is missing is the sequence. The check computes cuttingTime_ms per tool in milliseconds, while the record keeps usage_ds and lifePeriod_ds in tenths of a second. After each run the connection adds the cut time to the record, and the next check has to compare the new requirement with what is left. A mismatch in units, or a check that ignores existing usage, would not show up in a one-run test.

I'll write a loop over four runs on translatorMill with one tracked cutter. Its lifePeriod_ds is 6000, which is 10 minutes. The program has three G1 moves of 250 mm at fa250, which is 180 s, so each run should report 180000 ms for the tool. Before each run I assert that usage_ds equals 1800 times the number of earlier runs. That pins down the conversion: the simulated connection adds cuttingTime_ms / 100 after each run, the same unit the library stores.

Runs one to three must pass, because the usage before them is 0, 1800 and 3600. Run four starts at 5400, leaves 600 ds (one minute) against a requirement of three, and must fail. It fails with errorOffset -1, since the error belongs to the whole program and not to a position in it. The exact text states the 3.0 minutes required and the 2.0 minutes missing. It also states the ratio 1.2, which is (5400+1800)/6000. Checking the full message string also fixes how minutes and the ratio are formatted. SCOPED_TRACE(run) shows which run failed.